When the screen is grabbed into a surface that already holds a larger tiled image, the tiles outside the new, smaller grid are left behind. Their GL textures leak once the surface is freed, because only tiles inside the current grid are released. A grab should leave the surface holding only the tiles it actually uses.

grab_screen works out how many columns and rows of tiles the screen needs and fills those slots, reusing textures already present. It then overwrites surf->column_count and surf->row_count. If the surface earlier held something wider or taller, say a 600x300 picture, the extra tiles keep their texture names but fall outside the recorded grid. free_surface probably walks only that recorded grid, so those textures are never deleted. I could widen free_surface to scan every slot, but that treats the symptom and leaves stale names and sizes in the arrays.

The cleaner fix is in grab_screen itself. Before it stores the new counts, it walks the old column_count by row_count grid and skips cells inside the new columns by rows. For each other cell it deletes any nonzero texture and zeroes the name, the texture width and height, and the used width and height. Indexing must follow the existing k * kMaxTileColumns + r layout. A cell can be outside the old grid and yet be used by the new one; such a cell is simply filled by the grab.

The test should load wide.png (600x300), check that tile 64 has a texture, grab, and then expect column_count to be 1 and tile 64 to be zero.